Expression nodes are larger than they need to be. Every node carries a full name reference (the name, a variable pointer and a line) plus a separate constant slot, even though most kinds of node use only one or two of these. That wastes memory and cache during evaluation. Nodes should be made smaller while behaving exactly as before: reading an undefined variable still fails as undefined at the line where it is read, and calls and zero divisors still report the same lines.

Today `nodes::variable` looks the name up through `defined_variable(node.name)`, which probably raises the undefined-variable fault itself using the line stored in the name reference. It then settles the node by pointing `a` at the variable's number and switching `evaluate` to `read_leaf`. `value_pointer` reads a variable leaf through `leaf.name.variable->number`, and `call` and `zero_divisor` take their line from `node.name.line`. The name reference therefore sits in every node so that these few paths, and the noting of compared and copied names, can use it.

The Node struct is being reworked to drop the name reference. The name becomes a `const char*` that shares a union with `right`, `number` shares one with `function` and `fault`, and a plain `int line` records where the operation fails or where the name is read. That means this file can no longer reach a variable through the node's name. `nodes::variable` has to call `find_variable` and, when it returns null, raise `FaultCode::UNDEFINED_VARIABLE` at `node.line` with the name itself. `value_pointer` takes the variable's address from `leaf.a`, which is only valid once the leaf has been evaluated and settled. I still need to confirm that every caller of `value_pointer` runs after that point. `call` and `zero_divisor` switch to `node.line`. The new unions mean a node must never need both a constant and a function or fault. The remainder nodes, which read `number` and `whole_divisor`, fit that rule. While I am here I will force-inline `remainder_is` so that `remainder_is_not` does not pay for an extra call.

Tests should pin down a few things. Reading an undefined variable must give the undefined fault at the right line. A call to `str` that fails must report the line of the `)`. Dividing or taking a remainder by zero must report the line at the end of the divisor. A remainder comparison must still be correct for negative zero and for values that are not small and whole.